The plot routines reach the work-file writer and the viewer through a process-wide hook table. The host's plot support installs into that table through a global install call. The host should instead be able to hand these plot-file services to a run as part of its own services. The plot-building code should reach them from there and pass only the plot's raw words across the boundary. This matters because the core plot code should not depend on the editor's PlotArray type or on hidden global state.

Today build() calls plot_file_hooks().pyhead(f, ...) when it writes the axis titles and log flags. It sets words 5 and 6 to 0 and 1 when the x axis is zeroed, and words 7 and 8 to 0 and 1 when the y axis is zeroed, and then restores them from the kept copy. PLTXYS calls plot_file_hooks().pydata(f, v, 0, s, "(PLTXYS)", 10) for each x-axis mark, and pydata(f, 0, v, s, ...) for each y-axis mark. It does this only when plot_work_files() is on and the column or row lies within 0..nx+1 or 0..ny+1. These hooks take a PlotArray, which ties the hook table to that type. They also live in a global that install_host_plots() fills. The host header now declares use_host_plots(Services&), which fills s.plot_files. Its lambdas take std::span<std::int32_t> and wrap it in a PlotArray before calling PYHEAD, PYDATA or PYHIST. So at each call site I switch to services().plot_files and pass f.words().

I keep the call sites' conditions, arguments, tags and codes exactly as they are, and only the route and the argument type change. The word 5–8 save and restore around pyhead has to stay in place. The lambda's PlotArray is built over the same words, so it sees the temporary values. The same switch is needed in PLTPRM, PLTSFL, PLTMFL, PLTFIL, PLTHIS, PLTNPR, PLTSTA, PLTQQG, PXMPLT and the print/offer code. It also applies to offer_key and show_plot. A test should install recording services and check two things. First, the recorded pydata and pyhead calls carry the same values and tags as before. Second, pyhead sees words 5–8 set to 0 and 1 on the zeroed axes, and the plot afterwards has them restored.